The check that decides whether the power transformation can be tried uses a fixed 1e-6 positivity threshold, which only fits data near 100. For series in very small units, valid positive data is wrongly refused. The threshold should follow the output's units so the same series gets the same decision whatever units it is in.

In variance_and_power_checks, when no change of variance is in force, I set GLSFLAG to 0 and the weights to 1. I then return without the Box-Cox test if any value of the output series is at or below 1e-6. That absolute cutoff only makes sense for data near 100. A series in units of 1e-8 lies near 1e-6, so the check turns it away even though every value is positive. GOLOG has the same problem in the other direction: it raises values below 1e-6 to 1e-6. I scale the cutoff by output_units_ratio() from foundation/statistics.h, which is 1 for data near 100. That keeps the old behaviour there and carries the threshold to the output's units everywhere else.

GOLOG's clamp has to use the same scaled floor, or the caller and the clamp would disagree. BJVARD's residual and variance tolerances (1e-10, 1e-5, and 1e-5 for the variance) need the same treatment. The variance tolerance goes with the square of the ratio. I keep the comparison as <= here and < in GOLOG, as they are now.

The scale test should check that units from 1e-8 to 1e20 give the same model and forecasts, scaled. One exception is intended: GOLOG refuses a mean above 600, so from units of 1e3 on the check and its re-estimate are skipped. Those cases should be compared with the call in units of 1e3.